The strict "digits only, within a range" check lives privately in the command-line option code. The CIDR prefix parser carries its own hand-rolled copy of the same digit loop. One shared, documented helper is wanted, so that both places accept exactly the same texts and cannot drift apart.

The option reader has a local DecimalIn. It rejects empty text and text longer than 9 characters, rejects any non-digit, builds an int, and checks it against low..high. ParseCidrText repeats that loop with an unsigned accumulator, a two-character length cap and a check against 32. I'll move the routine into the integer-scanning file next to LeadingDecimal and ClampToInt, declare it in the header with an optional include, and have both callers use it. I could instead have made DecimalIn non-static inside the options file, but the CIDR parser would then depend on command-line code, and the base integer utilities are the natural home. The 9-character cap keeps the accumulation inside int, so no overflow handling is needed.

The CIDR caller still has to keep its own length check of at most two characters, so that "/024" stays rejected. It also has to preserve the range 0 to 32 and the zero-prefix case when it computes hostBits. Tests should pin down several things. Empty text, a sign, a blank and a base prefix are all rejected. A 10-digit string is rejected. Both ends of the range are inclusive. "--interval" and "--jobs" keep their current error messages. "/32", "/0", "/33" and "/024" behave as they did before.